Our subtitle files are always read as raw Windows-1252 bytes, so a UTF-8 file saved by another editor comes in with its accents garbled. When the document is set to UTF-8, reading should decode the file that way. Malformed files should be refused with a clear message, and characters that cannot be kept should be counted so the user can be told.

Right now ReadNativeFile passes the raw bytes from readWholeFile directly to ReadNativeText. Everything downstream treats text as Windows-1252, so any UTF-8 file shows its multi-byte sequences as separate characters. There is a per-document doc.options().Encoding now, so I'll decode at this one point with decodeText and keep the parser itself working in 8-bit text. Doing the conversion inside ReadNativeText would push encoding knowledge into parsing code that shouldn't need it.

There are two ways to fail, and both should go through the same warning and readFailed path: the read itself fails, or decodeText rejects the bytes. For the decoding case I put the file name in front of the error. I pass it through utf8ToCp1252, since the messages are Windows-1252, and I add a hint to pick Windows-1252. I also copy the replaced count into the report. Tests should cover a UTF-8 round trip with zero replacements, the same file read as 8-bit showing raw bytes, and a leading BOM that doesn't shift IndexOffset. A CJK character should count as one replacement.